When an image is added to the archive, the histogram window does not update on its own: the histogram, the window overlay and the status bar stay stale until a manual refresh. Adding an image should immediately draw its histogram so users see it at once.

The existing test only checks that an explicit refresh draws the histogram and window series, so the form probably redraws only when asked. Adding an image through form->archive.add_image is not enough to fill Series1, Series2 or the status panel. The form should react to the archive's add event rather than relying on callers to refresh by hand. Reusing the same drawing path that refresh uses keeps both routes consistent, and it avoids repeating the binning logic in the add handler.

The new test builds a 4×4 single-channel image whose columns run 0 to 3, so each value appears four times. It adds the image and checks four things: Series1 has options.his_bin points, the first bin counts the four zeros, Series2 is non-empty, and status panel 2 holds text. The zero-bin check pins the bin edges, because the lowest value must land in bin 0.